Writing a whole file fails with EISDIR whenever a FIFO or socket sits at the target path. After a reader has refused such a node at a daemon path, the device can never write that file again, for example network.conf at start or a new device key. A FIFO or socket should be replaced as if the file were missing. Directories and devices, such as an administrator's link to /dev/null, should still be refused.

replaceWholeFile stats the target. It returns -1 with EISDIR for anything that is not a regular file. For a regular file it takes over the existing permission bits, unless forceMode is set, and it keeps the owner. So a FIFO or socket at the path blocks every later write, and the path stays stuck. A reader can't take a FIFO or socket for the file, and a FIFO only stalls it, so replacing one loses nothing. I want a separate branch for S_ISFIFO or S_ISSOCK that falls through as the ENOENT case does. It must not copy the node's mode (a FIFO's 0666) or its owner, so the new file gets newFileMode. A directory still can't be renamed over, and a device the admin chose stays, so both keep EISDIR.

The header comment for writeWholeFile should document this behaviour. Test the four cases. A FIFO that was chmod'ed to 0666 and a socket should each end up as a 0600 file with the new content. A directory and a link to /dev/null should give -1 with EISDIR and be left untouched. In every case the parent directory should hold only one entry, so no temporary file is left behind.